The publisher decides whether a file is a program for its platform by its first bytes alone: "MZ" for Windows, "\x7fELF" otherwise. A launcher checks a download more strictly before it replaces anything. So a file can pass the publisher and then be refused on the user's machine. The publisher should refuse exactly what the launcher would refuse, and refuse it before anything is published.

Today IsProgramFor compares a two- or four-byte prefix of the file. That accepts a truncated or damaged file that merely starts with those bytes. I want the publisher to hold a download to the launcher's standard rather than keep its own looser copy of the rule. The structural check seems to belong with the version parsing code: FileVersionParser.h appears to expose IsProgramImage taking a ProgramFormat, and I would map Platform::Windows to Pe and anything else to Elf. That mapping keeps the present platform split. I should confirm that IsProgramImage is the same routine the launcher calls and not a copy. Re-deriving PE or ELF header rules here would invite the two sides to drift apart.

In the same spirit, ComparedVersionOf elsewhere stops reaching into CZynLaunchDlg for NormaliseVersion. It uses a free zyn::NormaliseVersion instead, so the publisher no longer depends on the launcher dialog, and the launch/ZynLaunchDlg.h include goes. I still need to check that the dialog uses the free function too. Tests should cover these cases:
- a file of only "MZ" or only "\x7fELF" is refused;
- a well-formed image for each platform is accepted;
- an image for the other platform is refused.